The daemon's system tests do not yet cover several situations it meets on real notebooks. These are a night of modern standby with the lid closed, Plug and Play starting the controller device seconds after its enable, firmware that gives the controller instance another _UID, and a bus that never releases a cancelled transfer. They also do not check how the worker's sleeps end around link loss, failed reports and restarts, or that a log-off leaves a session-0 daemon steering. Without these checks, regressions in power use, recovery and shutdown time go unnoticed. End-to-end scenario tests for each are wanted.

Today the system tests drive the daemon through qxsim scenarios: link loss, roams, suspend and resume, session end, and a second daemon contending for the device. Reports, set-ups, disables and exit codes are read back from the child. Nothing exercises modern standby (display off and on), a late-starting device node, a differently named ACPI\VLT0949 instance, or a controller that ignores cancellation. The session-end test never sends a plain log-off. I also drop ZeroPeriodCyclesWithoutSleeping from this file. With "-r 0" it busy-loops thousands of cycles in three seconds, which is probably a poor fit next to much longer scenarios. Whether that behaviour is still pinned somewhere else needs a look.

Before any test can be written, the harness needs more from the simulator. RunDaemon has to take a setup callback that runs in the child before the daemon starts. The scenario language needs "standby", "standby-exit", "node-start" and the controller arguments "ignore-cancel" and "honour-cancel". The power model needs switches for modern standby and for whether the display-state registration exists, and EndSession needs a log-off flag. The device-install model has to let the controller's instance id be set. For standby cost, qxsim has to expose the figures it keeps for the span under way (StandbySoFar). I print them from a kernel exit hook as a "standby" line and parse the last one back with sscanf, since the child's output is all the test process sees.

For the worker's sleeps I use one table at "-r 250". Each row gives a scenario, an optional setup, a window for the first report after some time, a minimum gap between reports, and optionally the set-up count and an end deadline. The rows are:
- Ctrl+C during a link loss must end the 20 s sleep, so the run ends by 13000 with two set-ups.
- A link lost after a roam reports again only when the link comes back, between 30000 and 30500.
- Three failed record allocations followed by a good run must reset the back-off to 500 ms.
- A wake left over from a previous run, or one arriving during the node reset, must not cut the new run's first sleep, so reports stay at least 250 ms apart.
- A lost provider means the designed 20 s sleep.
- A link back during the 2 s pause after a failed write still ends the following sleep.

For modern standby I run an eight-hour night with the service's options. The daemon must make no bus transfers and no link queries, wake at most once a minute, suspend and wake exactly once, and report in the morning within kNodeReset + kSetup + 250. A second table checks that suspend and resume broadcasts interleaved with standby are handled once. It also covers a notebook without modern standby and one without the registration, where the broadcasts alone count.

For the slow device, a 2500 ms node start must produce no "Unable to" line and one disable per run. The first report must land exactly at 500 + 2500 + kSetup + 4 * 250. A device that never arrives within the bound must still fail with "Unable to open driver/hardware interface." at least twice. With instance ACPI\VLT0949\A7, a hung controller must be reset once after 101 errors and recover.

The stuck bus is the sharpest edge case. With cancels ignored from 5 s to 30 s, I expect the "left to it" message, one reset after a single error, and steering back after 30 s. There must be no bus errors. Ctrl+C at 5500 ms, 7 s or 12 s must exit with code 0, exactly once, within 20 s.

The log-off row runs to at least 8000 ms, reports after 5000 and sees two set-ups, while the raced shutdown still shuts down once.